The sources are wrapped inconsistently. Some files break lines well short of the width others use, and brace placement varies between files. Everything should follow one formatting style, with one wider line limit, so that later changes produce diffs about content rather than layout.

In this file, the template inFileOrder breaks its parameter list early, and assembleKtb splits its return expression over two lines. The return expression fits on one line and the parameter list breaks later under the wider limit the rest of the project is moving to. The cause is that files were formatted at different widths. Some tests also use a different brace style. Rewrapping by hand, file by file, would keep drifting, so I probably want one formatter pass over every file with the same settings. That means a few lines elsewhere that run past the new limit, such as the readBench declaration, get split rather than joined.

Nothing should change in behaviour. The concatenation in assembleKtb must keep its order: RAM text, FLASH_RAM_INIT_MARKER and a newline, flash RAM-init text, FLASH_NVM_MARKER and a newline, then flash NVM text. inFileOrder's calls stay in the same sequence too. No test's checks need to change. The existing tests should pass with only their layout touched, and that agreement is what pins this down.